When a window is split into panes, dragging a measurement, a select rectangle or a box zoom out of its plot draws past that plot's pane. The line, label, rectangle or guides spill over the neighbouring pane and over the pane's own tab strip when rows are scrolled under it. Each of these drags should stay visually inside the pane that shows the plot it started on, and draw nothing when no pane shows that plot. Also, the window's current tool should not be tracked separately from the input handler's, so the two cannot disagree.

Today build_ui calls box_zoom_overlay->update and draw with the full window size. It calls draw_select_rect and draw_measurement only when an input handler exists, and neither takes the figure. All three draw into the foreground list with no clip, so they paint wherever the cursor went, across panes and tab strips. ImGuiIntegration also keeps its own public tool_mode field next to the handler's, which invites drift.

My plan is to give each overlay the figure and clip it to the pane of the plot it acts on. For that I need a lookup from an Axes to its pane: shown_area_of will walk shown_figures, match the axes pointer among each figure's axes, and return an empty rect when no pane shows it. A small RAII helper will push that rect as the foreground clip and pop it afterwards. When the rect is empty it draws nothing, which covers a figure hidden behind another tab. The measurement clips to measure_axes, falling back to active_axes. Box zoom and select use active_axes. The box zoom still updates every frame so its fade keeps going. The field goes away. tool_mode() reads from the handler and is Pan without one, and set_tool keeps writing to the handler.

The handler probably also has to stop the drag at its plot's edge when the cursor crosses into another plot or pane; that logic lives elsewhere. The tests should split two panes, scroll the plot under the tab strip, and drag each tool into the other pane. They should expect real drawing with almost nothing outside the left pane, and drags that stop at the edge.